A MOVE over WebDAV can bring a symbolic link, or a folder that holds one at any depth, closer to the share root. A relative link that pointed inside the share from its old place may then point above the root, and a later GET through it would read from there. Such moves should be refused with 403 and leave both source and destination untouched. Moves to the same depth or deeper should keep working.

Right now `move_answer` runs `prepare_transfer`, then `clear_destination`, then `renameat2`. Nothing looks at what is being moved. A relative target like "../.." resolves against the link's own folder, so its meaning changes with depth. My plan is to compare the slash counts of `t.to.resolved` and `t.from.resolved`. Only when the destination has fewer steps do I walk the source with `fstatat` and `AT_SYMLINK_NOFOLLOW`, looking for any link. I could instead read each link's target and work out where it lands from the new place. That would mean parsing and normalising targets, and it is easy to get wrong, so I refuse any link at all, absolute ones included. A folder that is at `max_walk_depth` or deeper, or that cannot be opened, counts as holding a link, but an entry that `fstatat` cannot read counts as holding none. The check has to come before `clear_destination`, so that a refused move does not first delete whatever sits at the destination.

The tests need a relative link whose target changes meaning when it moves. I will plant deep/in/up pointing to "../..", which today resolves to the root. Moving /deep/in to /in must give 403, keep deep/in/up, and create no "in". Moving the absolute link /links/out up to /out2 must also be refused, which pins down that the rule is conservative. Moving the folder /links deeper to /dir/sub/links must still succeed, with the link arriving at dir/sub/links/out and the move being reported.